When the port reports a line error (parity, framing, overrun or receive-buffer overflow) together with incoming bytes, those bytes are lost. The caller gets the error but cannot see what arrived with it or before it. The error should still be raised with its proper code. Every byte received with or before the error should stay in LineBuffer, in arrival order, so the next reader or an error handler can inspect or resynchronise on it.

Today ReceiveAvailable sizes a string to the available count and calls ReadBytes. If that read records a line error while RaiseExcept is set, the raise happens inside ReadBytes, before the bytes reach any buffer, so they are dropped. ReceiveByte makes it worse by assigning LineBuffer from ReceiveAvailable's return value. ReceiveUntil then overwrites LineBuffer with its own collected text at the end. My plan is to switch RaiseExcept off around the ReadBytes call and restore it afterwards. If LastErrorCode is not ErrOk, I park the bytes in LineBuffer, clear the result, and let the existing RaiseOnError at the end of ReceiveAvailable raise. That keeps a single raise point and the same error code, instead of catching and rethrowing.

The callers must not undo this. ReceiveByte appends the returned chunk to LineBuffer rather than assigning it, and because LastErrorCode is set it does not consume the first byte. ReceiveUntil prepends what it had already collected, so earlier bytes come before the erroring chunk. Whether ReceiveUntil actually reaches that assignment when RaiseExcept is on depends on how it drives the reads, so that still needs a look. A test should feed a clean chunk and then one flagged with each error kind. It should check the raised code and that LineBuffer holds "0210A" after ReceiveUntil and "BC" after ReceiveByte.